The book exporter carries its own copy of the stop/shutdown check, separate from the other export jobs. Callers that drive exports generically cannot treat it like the rest. The goal is for it to behave as a standard export job: same stop semantics, same progress and stop signals, and one shared notion of "stopping".

Right now BookExporter derives straight from QObject and defines its own Stopping(), which returns m_stopping || AppClosing(). Stop() aborts the encoders if present and emits stopRequested. The constructor also forwards the recorder's progress into progress, clamped with qBound(1, ..., 99). That is the same shape the other exporters probably have. I plan to make BookExporter derive from a common ExportJob base and delete its private Stopping(), so the check lives in one place.

For this to work, ExportJob has to provide Stopping() with the same meaning, covering both the stop flag and AppClosing(), and it has to declare the progress and stopRequested signals. Whether it owns m_stopping, and whether BookExporter's header still declares them itself, needs checking. Calls like Stopping() inside Start and the chapter loop have to resolve to the inherited version. A test should confirm that Stop() makes Stopping() return true, that application shutdown does the same, and that progress still stays between 1 and 99.